Count labels in the results view read wrongly when the count is one. We see "1 results" and "1 duplicate-key groups have ambiguous pairings". Singular and plural forms should read correctly, in English and in translations, so the interface doesn't look careless.

Right now refreshFilterStatus builds the count with tr("%1 results") and fills it from groupedNumber(count). refreshWarnings does the same kind of thing for the ambiguous duplicate-key groups, with "%1" and arg(ambiguous). A fixed plural noun can't agree with a count of one. Swapping the word by hand in code wouldn't help translators either, because many languages have more than two plural forms. Qt's plural form handles this: pass the count as the third argument to tr and use %n. I'll use %Ln for the result count so it keeps the locale grouping that groupedNumber gave it. The warning only shows when ambiguous >= 1, so plain %n is fine there.

The catch is that tr's n argument is an int, so the qint64 and int64 counts have to be cast. Very large counts could truncate, but that is probably acceptable here. English only gets the singular when the translations are installed, probably including English ones. So the screenshot tool needs to install them too, and the file-slot detail text and changed-field captions get the same treatment. Tests should check the singular at one and the plural above one.